The no-audio-device tests (the sound object test and the game's "runs silent" test) point SDL_AUDIODRIVER at a driver that does not exist. Each one saves and restores the variable by hand with POSIX setenv and unsetenv. If an assertion throws or returns early, the bogus driver leaks into later tests. The calls also tie the tests to POSIX. I want the override to be undone reliably and portably in every test that needs it.

Right now NoAudioDeviceLeavesEverySoundSilent reads SDL_AUDIODRIVER with getenv and copies it into a string. It then calls setenv to set "no-such-device", runs its checks, and at the end either restores the old value or unsets the variable. WithNoDeviceTheGameSaysOnceThatItRunsSilent does the same thing, copied. The restore only runs if control reaches the end of the checks. The checks are EXPECTs, which don't return early, but the pattern is fragile. It also uses setenv and unsetenv, which only POSIX provides, and the same release is moving tests away from POSIX-only calls such as popen, sys/wait.h and mkfifo. So I'm adding a support header with test_support::scoped_environment_variable. It sets the value on construction and restores the previous value, or its absence, on destruction.

Whoever implements it still needs to check how it behaves on a platform without setenv. I'll wrap the device-less checks in an inner block so the variable is restored before the rest of the test continues. That matters because the comment after the block says the device is not asked again even though one would now answer, so the real driver has to be back by then. In the game test, kit::close_audio() after the block runs with the original driver restored. The tests should still pin down the same things: load fails with an error starting "no audio: ", audio_is_open stays false, play and stop are silent, length is 0, and the silent-game message is logged exactly once.